Sensor discovery is slow because every sensor class asks the controller for its full key list, and each request walks every key index again with one kernel call per index. Within a single discovery pass the list does not change, so this repeated work is waste. The list should be walked once and shared while the key count is still fresh, and walked again once that count has expired.

Today allPropertyKeys reads "#KEY" through objectValueForPropertyWithKey, clamps the count to kMaximumKeyCount (logging when it has to), and then issues one kSMCCommandReadIndex service call per index. Nothing is remembered between calls, so each sensor class that looks through every key repeats the whole walk. I want the walk to live exactly as long as the count it was made for. Before reading the count, I check whether valueCache_ holds a valid entry for "#KEY". If it does and the count matches the one stored with the last walk, I return the stored list without any kernel calls. A time-to-live of its own for the list would be a second policy, and it could drift from the count's. Tying the list to the cache means that if another reader refreshes "#KEY" and the count is unchanged, the list still stands.

I keep the clamp in the loop bound and stop overwriting count. That way the stored count is the reported value, and comparing it against a later reported value is consistent. The header needs a stored list and an optional count, where an empty optional means nothing has been walked yet. The test should count calls on a fresh walk, on a walk while the count is cached, on a walk after it expires, and on a walk after an outside refresh of "#KEY".